When a save from the command line is stopped because the previous version cannot be kept, the error tells the user to use "Zapisz jako..". The command line has no such option. The advice should fit where the save came from, so command-line users learn what they can actually do.

VersionNotKeptMessage builds the refusal text from NotKeptText plus a fixed ending: data not saved, then the hint to save under another name with "Zapisz jako..". StationDocument::WriteStationBytes calls it whenever KeepVersionBeforeWriting fails. The window and the command line both go through that path, so the CLI repeats window-only advice. I want the caller to decide the last sentence. I keep "Dane nie zostały zapisane. " in the message and take the advice as a parameter. It defaults to the current Save As text, so the window and other callers keep their wording unchanged.

The document probably needs a notSavedAdvice field that it passes on. SaveStation in the CLI sets it to the suggestion to copy the file to another folder and repeat the command on the copy. A test should make keeping a version impossible, for example by making "kopie" a plain file. It should check that stderr contains the copy advice and that the station file is left untouched.